The window and the font dialog are meant to carry the launcher's icon at each size a window manager actually shows a window icon at. Today that expectation is tied to every launcher size up to 256 pixels. Settle on the window-manager range instead and keep both windows matching the launcher artwork at those sizes.

The test in WindowTest opens the font dialog through controls::fontButton. For the main window and that dialog, it takes windowIcon() and compares it with the launcher PNG under data/icons for each size in a fixed list that runs from 16 to 256. The comment says the list means every size the launcher has. That ties the window icon to the launcher's full icon set, even though the two serve different purposes. The window icon is probably being built from a narrower set in the other files, so the test has to describe that set rather than the launcher's.

I keep the comparison logic as it is: load each launcher PNG, assert it is not null, and compare it with the icon at that size. I only drop 256 from the list and reword the comment to say the sizes are the ones a window manager shows a window's icon at. The test then still checks 16 through 128 for both windows. It no longer claims the window icon covers every launcher size. The launcher PNGs for those sizes still have to exist, and the non-null assertion guards that.